When an import rebuilds an archive and a stored frame record cannot be read even though the index places it inside the file, the frame is quietly treated as damaged and made anew from the input. This happens when the disk returns an I/O error or the archive has been cut short since it was indexed. The run should stop instead, naming the frame, the record's size and offset, and the reason: the system's error, or that the archive changed while it was being read. It should also say that the output file is left as it was.

Today `ArchiveRebuild::StoredRecord` returns an optional byte vector and gives back `std::nullopt` in two unlike cases. One is a record that the index places beyond the end of the file, which really is damage. The other is a record inside the file whose `bytes_.Read` fails. `MakeRecord` sees only the empty optional, so in both cases it goes on to build the frame from the input's pixels or record. When a read fails because of EIO, or because the file shrank after `TArchive` indexed it, the import writes a made-up frame where a real one stood, and nothing reports it. The flag read in `BuildBody` has the same weakness: a failed read of the table entry just leaves `flags` untouched. `Finish` always says "changed while it was being read", even when the system reported an error.

The key point is telling the two causes of a failed read apart. I will use errno. `ArchiveInFile::Read` clears errno first. If `ReadAt` returns a non-negative count that falls short, it clears errno again, because that is a short file and not a system error. A negative result keeps the system's errno. `ArchiveInMemory::Read` sets errno to 0 when the range does not fit, since for bytes in memory that can only mean they are too short. A small helper then turns errno into either "cannot be read: " plus `strerror`, or "changed while it was being read". `Finish` and the table-flag read both use that helper.

`StoredRecord` becomes a function that returns `std::optional<ImportError>` and fills an out-parameter record. It keeps the index-range check first, and a record outside the file still comes back with an empty record and no error, so a damaged record is still made anew. On a failed read it builds an error. With errno 0 the text says the record of N bytes at the given offset "cannot be read whole: the archive changed while it was being read". With a real errno it fills a `Fault` of a new kind, `RecordUnreadable`, carrying entry, frame, offset, size and errno, and passes it through `FaultError`. I prefer a `Fault` over a hand-built string for the system case so the wording stays with the other faults. That kind and its wording still need adding in the fault wording code, and the declarations in the header need the new signature. `MakeRecord` returns the error before it compares or decodes anything. I could have kept the old signature and checked errno at the caller, but errno would not survive the intervening calls reliably.

Every archive message should add that OUT "is left as it was", since a failed run never replaces it. I will add a `LeftAsItWas` member that appends this clause only when `spool_.Out()` is non-empty. `Finish` does not add this clause, and I will leave it that way. The file probably needs `<cerrno>` and `<cstring>` if they are not already included.

There are some edge cases. `ArchiveInFile` takes its size when it is built, so a file truncated afterwards still passes the range check and then gets a short `ReadAt`. That is exactly the errno 0 path. A `ReadAt` that fails part way with -1 must keep its errno, which is why I clear errno only when `got >= 0`. The early return on `position > size_` happens after errno is already cleared.

The test should use an `ArchiveBytes` that sets EIO for reads reaching past a chosen offset. It should expect the line for frame 001-001 with its size and hex offset, then ": Input/output error", then the left-as-it-was clause. It should also check an `ArchiveInFile` opened before the archive is resized to just past the second record's start. Both cases should run with pixel input and with record input, so that neither ever falls back to making the frame anew.